Computing drawing extents and picking entities spend time on a custom-entity check for every entity, even though nearly all entities are ordinary built-in kinds. On large drawings this per-entity cost adds up. Writing DXF also walks every object to collect custom classes even when no module has registered any. Built-in entities, block references and drawings without custom classes should take their usual path without paying for the custom-entity check. Custom entities should still measure and pick exactly as they do now, including the fallback to their stored proxy graphics when they draw nothing.

Today `Extents::add` asks `cadhost::isCustomEntity(e)` before anything else except the block-reference case. `pickDistance` asks it first of all, even before the `AcDbBlockReference::cast` test. `isCustomEntity` loops over `registered()` and compares against `e->isA()`, so every line, arc or polyline pays for a scan of the registered module classes before it reaches `dxfKindOf` and its outline. The check only matters for entities that are not a built-in kind, yet every entity pays for it.

My plan is to reorder, not to make the check cheaper. In both functions I look up `dxfKindOf(e)` first. I call `isCustomEntity` only when there is no kind. In `pickDistance` the block-reference branch also moves ahead of the custom test. The custom branch in `add` is long: it gathers drawn primitives, falls back to the eight corners of `proxyGraphicsExtents` from the kept DXF data, and recurses into `addBlock` for block primitives. Inlined after the kind lookup it would clutter the function, so I move it into a private helper. After the helper returns, control falls through to `if (!kind || !kind->outline) return;`. With `kind` null that returns right away, so nothing more happens for a custom entity.

There is a subtle edge here. A module class that derives from a built-in entity could, in principle, get a non-null `dxfKindOf` result, or pass the `AcDbBlockReference::cast`. It would then be measured by its outline or as a block instead of by what it draws. This depends on whether `dxfKindOf` matches exact classes or walks the hierarchy, and I still need to check that. If custom classes only ever derive from the generic entity base, the two orders behave the same. The fallback to proxy graphics for an entity that draws nothing must stay exactly as it is.

The same cost shows up when writing DXF. `writeCustomClasses` walks every stub to count custom classes in use even when no module has registered one. I'll add a small `anyCustomClass()` next to `isCustomEntity`, declared in the same header, returning whether `registered()` is non-empty. `writeCustomClasses` then returns early when it is false. The output should not change, because with no registered classes the scan could find none.

Tests should pin down that results are unchanged. Extents and pick distances for ordinary entities and block references must match what they were. A custom entity that draws primitives, including circles, arcs and nested blocks, must still contribute those points. A custom entity that draws nothing but has kept proxy graphics must still add the transformed corner box. A DXF written with no modules loaded should come out the same as before. If I can, I'd also add a case with a custom class derived from a built-in entity, to fix whichever behaviour turns out to be intended.